When a media process is started, its output pipe has the default kernel capacity. Because of that, ffmpeg keeps stalling on full writes, and the relay reading the output gets many small chunks. The output should flow in larger pieces with fewer stalls on the producer side.

In MediaProcess::start the parent keeps the read ends of two pipes, output_end and errors_end. It sets O_NONBLOCK on both and then passes them to the MediaProcess constructor along with the pid. Nothing changes the pipe size, so output_end has the kernel's default capacity. Media output arrives quickly, so ffmpeg probably fills that small buffer often and blocks until the relay drains it, and each drain is small.

I plan to raise only the output pipe's capacity with fcntl F_SETPIPE_SZ, setting it to a named constant of 1 MiB. Only output_end needs it because errors_end carries low-volume text. F_SETPIPE_SZ is Linux-specific and can fail, for example when the request is above the per-user or system limit for an unprivileged process. In that case the pipe just keeps its default size, so I ignore the return value on purpose rather than fail the start. A test could check that F_GETPIPE_SZ on the output end reports at least the requested size, where the environment allows it.